When two plugin instances share one pedal and one of them is flashing firmware, the other instance still acts as if nothing were happening. It still shows its calibration/device-options prompt and still offers pedal actions. Only the flashing instance holds back. Every instance should leave a pedal alone while any instance is flashing it, so the flash is not disturbed.

Right now promptForDeviceOptions bails out when alertManager.isFlashing() is true. That only reports whether this editor's own dialog is running a flash. If a second instance flashes the same pedal, this editor sees nothing wrong. When its timer fires it would open the Device Options prompt over a pedal that is being rewritten. AlertManager is gaining isPedalFlashing(), which also asks the shared pedal manager's flash registry about the held device by name. I use that check here instead of widening isFlashing() itself, because isFlashing() still means "my dialog is flashing" and other callers may rely on that narrower meaning. The early return only skips the prompt. It does not record it as shown, so the prompt should still come once the flash ends.

The same guard has to go on the update-notice button, the settings menu items, the device menu's Disconnect entry and the other alert_ dialogs. A test should run two instances, claim a flash from one, and check that the other's prompt waits. Then release the claim and check that the prompt appears.